Select All in the description area should leave the view where it is, as the toolkit's own text areas do. Today it probably scrolls to the end of the text, which is jarring in a long description when the reader only wants to copy it.

In `ClipboardKeys::areaCommand`, `Command::SelectAll` calls `selectRange(area, 0, length)`. The case above it uses the same helper as `selectRange(area, length, 0)`. So the helper probably puts the caret at its second position and brings it into view. For Select All, that second position is the end of the text, so the area probably jumps to the bottom. The toolkit's text areas select everything without moving the view. I will call `area->setSelection(0, length)` directly and add a comment saying why. I will not change `selectRange` itself, because the other command seems to rely on its scrolling. I will also move the `textarea/descriptionarea.h` include so the local includes are in alphabetical order.

Two things still need a look. I need to confirm that `setSelection` does not scroll on its own and leaves the caret where the toolkit would. I also need to check that it still sends the selection-change notification, since the area now reports text events for accessibility. Empty text, where `length` is zero, should simply give an empty selection. A test should fix the scroll bar value before and after Select All in a long, scrolled area. It should also check that the selection spans 0 to `length`, and ideally compare both against a `QTextEdit` given the same text.